The per-system JSON written for the page misreports each unknown's exact solution. The "exact" field holds only the lower end of the exact interval replay, not the computed point, and the bounds of that replay are not published at all. The forward error in ulps is then measured from that lower end as well. Each unknown's entry should give the exact point and, separately, its replay bounds, and both stored measures should be judged against the point. The system head should also carry the condition verdict from the reference, or null when there is none, so readers can judge the results.

Today `modeHead` builds each unknown's entry from `StoredSolution`. It writes `solution.exact`, which the store fills with the lower end of the exact interval. It also reads `forwardErrorUlps` and `intervalOverestimation` from `solution.measures`, which were fixed when the result was added. Those measures came from `measureSolution`, which took `exact[k].lower()` as the point. So the error reflects one end of the replay interval, not the value the solver produced. The store is changing to hold a real point (`exact`) beside `exactLow`/`exactHigh`, and to compute `SolutionMeasures` on demand through `store.measures(unknown, system, mode)` against whatever reference it holds. The cached `measures` field goes away, so this writer must follow.

I will fetch the measures per unknown from the store rather than keep any copy here. That also means a reference added after the results still feeds the page. The bounds go out as a pair under `exact_bounds`, built with `pairOf` the same way as `interval`, and `orNull` keeps absent measures as null. For the system head, the verdict lives on `SystemReference` as an optional `condition`. I will write a small `conditionVerdictJson` that returns null for an empty optional and otherwise emits the condition number, source, level, correct digits and text. The source and level names probably come from helpers in `results/condition_verdict.h`, which I need to include. When `reference` itself is null, the field is null as well, so the key is always present.

The unknowns CSV writer needs the same change to the stored measures. Tests should check three things. First, `exact` is the point and `exact_bounds` carries the replay ends. Second, the forward error matches the point-based value from the store. Third, `condition_verdict` is null both without a reference and with a reference that has no verdict.